The start-up-after-delete benchmark only measures a database from which a single recipe was deleted. That leaves very few free pages, so it never exercises the path where start-up decides compaction is worth its time. We have no timing or peak-memory numbers for that case. The benchmark should also cover a heavy deletion, where a large share of the recipes is gone, at both existing database sizes. That way the cost of the compacting start can be compared against the one-recipe case and against a start of the same database without free pages.

Today BM_StartUpAfterDelete takes one argument, the recipe count, and is registered for 10000 and 100000. For each iteration it closes the session and places a fresh database. On the deleted pass it calls deleteOneRecipe, which opens the live file with sqlite3 and runs "delete from recipes where rowID = 7". It then resets peak resident memory, times session().open(n, true), and reports peak_rss_mb_after_delete and peak_rss_mb_plain. Deleting one row frees at most a handful of pages. If the start-up only compacts when enough of the file is free, this benchmark never reaches compaction, and the comparison it reports says nothing about that path.

I'll generalise the helper into deleteRecipes(bool many). The single-row delete stays as it is. The heavy variant runs "delete from recipes where rowID % 3 = 0", which removes every third recipe spread through the table. That frees pages throughout the file rather than a contiguous tail, which is the realistic shape after a user prunes recipes. The choice comes from a second benchmark argument: 0 means one recipe, 1 means every third. I'll switch registration from two Arg calls to ArgsProduct over {10000, 100000} and {0, 1}, keeping the millisecond unit and two iterations. That gives four runs with their own labels, and the existing one-recipe numbers stay comparable. Adding a separate benchmark function would duplicate the whole open-and-measure loop for a one-line difference, so a second argument is the lighter route.

The plain pass is untouched: it still places the database and opens it without deleting. The counters keep their names, and the comments on the helper and the benchmark need to explain what the second argument means. I should probably confirm that every third recipe actually crosses whatever free-page threshold start-up uses for compacting. Otherwise the new variant measures nothing new. That check belongs in the start-up code and still needs a look. It is also worth watching whether peak memory in the compacting case grows with n, since that is the main thing this run should surface.